Strumming a chord from the chord view and the test chord in the sound options each work out their own MIDI notes from frets and tuning, and they disagree about which strings are silent. The view mutes anything above fret 20, while the options preset checks only for the "not played" fret value. A chord can therefore sound differently in the two places. Both should follow one rule for silent strings, string order and strum timing, so the test chord matches what clicking a chord plays.

Today `PlayChordAt` reads six frets, from the scratch pad row or the voicing. It turns each into a note as tuning plus fret, or 0 when the fret is above 20. It puts the note in slot `5 - j` for the left button or `j` for the right. It then plays slots from `start` to 5 at `i * m_nStrumDelay`, skipping zeros, so a silent string still keeps its time. `MakeOptionsPreset` repeats the same mapping in its own form. It always puts string 6 first and treats only `kFretNotPlayed` as silent. Two copies of one idea have drifted apart.

I want one document-level helper that maps frets, tuning and a direction to six ordered slots, and a second step that turns those slots into timed events given the delay and a start slot. The view then only gathers frets and hands the events to the MIDI port with velocity and duration. The preset calls the same ordering with the lowest string first and copies the slots into `testNotes`. I could have moved the view's loop into the preset instead, but that would leave two loops that still need to be kept in step. The shared helper probably has to count both the not-played value and the foreign frets above 20 as silent, and I need to settle that rule there.

Tests should check these points. Silent strings give 0 and still hold their slot's delay. The left button reverses the order. `start` drops the leading slots without moving the later ones. The preset's `testNotes` equal the left-order slots for the first voicing.